The main window never makes the sales bill frame available. Sales documents cannot be opened through the same path as other bill types, even though the sale bill screen exists. Sales bills need to open from the main application, like other bill types.

The TFrm_Main constructor sets the global Frm_Main and calls InstallBillOpLogHandler before it sets up the window title and minimum size. It does nothing for the sale bill frame that lives in sales/SS_SaleInfo1.h, and that header is not even included here. Other modules are probably reached through their own includes or a registry. The sale bill frame has a registration hook, RegisterSaleBillFrame, and nothing calls it, so the sales bill is never wired in. My inference is that any lookup for it finds nothing.

The fix is to include the sales header and call RegisterSaleBillFrame in the constructor, just after InstallBillOpLogHandler. At that point Frm_Main is already assigned and the other global hooks are in place. I would rather call the hook once at main-window startup than register the frame lazily from a menu handler, because a single early call puts it in place before anything tries to open a sale bill. I still need to check that RegisterSaleBillFrame does no harm if it runs more than once, and that it needs no widgets that the constructor builds later. A test should confirm that once the main window is constructed, asking for the sale bill frame gives a working frame.